The special folder IDs for Active, Sold, Unsold, Scheduled, Outbox, Trash and the templates folder are written out as bare negative numbers in several source files. Each file has its own private copy, such as -9 for Active or -3 for Scheduled. If one copy drifts, the listing thread, the eBay sync, scheduled starts and planning would quietly disagree about which folder a row is in. These values should be defined once and shared by all of these places.

In this listing thread, an anonymous namespace defines kFolderSold as -7, kFolderUnsold as -8 and kFolderActive as -9. listingCallFor uses them to choose between Relist, Revise and Add. handleOutboxRow uses kFolderActive to choose the success message. The eBay sync code keeps its own copies, and so do the scheduled start service and the planning dialog. Nothing ties these copies together. The code behaves the same in every case, and that holds only while every file happens to use identical numbers.

I'll add a shared core/specialfolderid.h that exposes SpecialFolderId::Active, Sold, Unsold, Scheduled, Outbox, Trash and Drafts. I'll include it everywhere the local constants exist and delete those locals. I'm naming the folder the sync calls kFolderTemplates as Drafts, at the same value, -10. The header has to stay usable as plain ints, because the call sites compare it with ints, put it into an int initializer list and pass it to ChangeFolderCount(int, ...). A plain enum in a namespace, or int constants, fits that better than an enum class.

Other places that hard-code -2, -3 and so on probably still exist, and they need a search. A test should confirm that listingCallFor still returns Add when the item ID is empty, Relist for Sold and Unsold, Revise for Active, and Add for anything else. It should also fix each SpecialFolderId value to its old number.